The menu-bar tests drive open menus with a small script helper that waits for a named menu to become the open popup and then acts on it. That helper and its close-everything routine live privately inside this one test file, so other menu tests that need to step through open menus cannot reuse them. I want one shared version that this file and other menu tests use alike, so the waiting, timeout and closing behave the same everywhere.

Today this file defines MenuScript in its anonymous namespace. It polls every 5 ms and waits until the active popup is a QMenu whose objectName matches the next step and which has an active action. Then it records the name in seen and runs the step. After 4000 ms it gives up: it clears the steps and closes every active popup so the test does not hang in a menu loop. A free CloseAll(QMenu *) repeats that same closing loop for steps that simply want everything shut. With the skin's menu items now having separate plain, separator and selected faces, the other menu tests probably want to open real menus and act on them too. Copying this class into each of them would let the copies drift.

So I move the class into a shared test header. This file keeps only a thin CloseAll that forwards its menu to a static MenuScript::CloseAll. That keeps every existing step's callback signature intact, so the scripts in this file need no edits. The forwarding passes the menu along, not discards it as the old function did. The shared routine may use it, but that still needs a look. The include of the shared header has to come in, and the QTimer, QElapsedTimer and QApplication includes here may become unused. The existing menu-bar tests are what pin this down. They should still pass unchanged, including the case where a named menu never opens.